In the Lars decimal panel, a screen reader cannot tell the input radio choices apart: each row has two unlabelled choices, so they are announced with no name. The field edits have no accessible names either. Blind or low-vision installers need every control announced by its row and meaning so they can configure the panel.

Today choiceGroup builds a radio group of two unlabelled choices bound to a RadioGroup model and gives the group only an object name such as Wej1_dec. Nothing tells assistive technology what each button means. The row label ("Wej" row text from inputRowLabel) sits in a separate QLabel in column 0, so the buttons get no name from it. I plan to pass the names in. The header's std::array<QString, 2> parameter fixes the count at exactly two, which matches the two-choice group. Building the names from the row label, for example row + " NC" and row + " NO", keeps them tied to the visible text. Passing the names from buildInputs is simpler than having choiceGroup parse its object-name argument.

The header change needs the array include. Every caller in buildInputs must then pass names, for both the Wej_dec and the WejAB_dec columns. In buildFields I will also give each edit an accessible name and make the row label the buddy of the first edit in its row. Hours and quarter-hours share one row label, so their names add the unit text to tell them apart. A test should check that each radio button's accessibleName is its row label followed by the choice name, and that two edits sharing a row get different names.